When a firmware image file is refused, the note that names which other chip families the file would fit can leave out families. It should consider every family in the family table, in table order, and never list the chip's own layout.

Today noteImageRefused counts chip type numbers upward from 1 and stops at the first number where chipFamily returns nothing. That only works if type numbers are contiguous. If there is a gap, every family after it is silently skipped. The loop also has to handle the image itself: it compares fwImageLayout(type) against the chip's own layout, creates an image for each other family, and calls releaseData by hand. I would rather walk the family table by row, which the image code can do with chipFamilyAt. So I'm putting one helper next to createFwImage that hands each family that has an image, together with an empty image object, to a callback. The caller then only compares other.layout() with its own layout, loads the file, and appends the family name.

Families whose createFwImage returns nullptr are simply not offered to the callback. The image now lives in a unique_ptr scoped to one iteration, so I drop the explicit releaseData call. I still need to confirm the destructor frees the loaded data the same way releaseData did. The header needs <functional> and a forward declaration of ChipFamily. A test should use a file that fits a family whose type number comes after a gap. It should check that the names come out in table order, joined with " or ", and that families sharing the chip's own layout are left out.